While another running player holds the settings file lock, writing or deleting a setting has no way out: it cannot time out, and the caller cannot tell "busy" from "failed". Writes should stop after a bounded wait and report that the lock was busy, so the player can ask the user what to do.

Today WritePrivateProfileString and DeletePrivateProfileKey take a textfile::FileLock on the file, then read, change and save it. The result is a bool, so a caller cannot tell a held lock from a write error. A UI that wants to ask the user "abort, retry or save anyway" needs three things: a bounded wait, a distinct busy outcome, and a way to write without the lock once the user accepts the risk. I need FileLock to take a wait time and report busy, which still needs a look in the textfile code.

Widening the bool would break every caller, so I am adding a second entry point instead. It returns Written, Failed or LockBusy and takes lockWaitMs, where a negative value skips the lock. The old bool call becomes a wrapper with a 5000 ms wait. Its existing callers keep the same shape but now get false after 5 s. DeletePrivateProfileKey also returns false when the lock stays busy, and both header comments must say so. When the lock is busy, nothing may be read or written.

Tests should pin down these cases with the lock held by another process:
- a finite wait returns LockBusy and leaves the file byte for byte the same
- -1 writes the value anyway
- the wrapper and delete return false
- an unchanged value still counts as Written
- empty names still give Failed